The profile config file tests do more than their names say. The test about an unwritable folder keeping rows in memory also checks that a failed overwrite leaves an existing file untouched. That check changes folder permissions and accepts either outcome depending on the rights of whoever runs the suite, so it proves nothing reliably. The row-exchange test also sits in this file although it has nothing to do with the config file. I want this file to cover only config-file behaviour, with checks that are deterministic.

Right now `AFolderThatCannotBeWrittenKeepsTheRowsInMemory` goes on after its error-75 check. It points `ProfileConfigPath` at a real file, writes it, and makes the folder read-and-execute only. It then changes `ProfileRowTable[4].Visible` and writes again. If that write throws, the test compares `FileBytes()` with the earlier bytes. If it does not throw, it checks the row's field at offset 4 * 128 + 58. Because the branch depends on whether the runner's privileges ignore folder permissions, the assertion that actually runs changes from machine to machine. The test also leaves the folder's permissions changed if anything between the two `fs::permissions` calls fails badly. It is a weak test that reads as a strong guarantee. I end the test at the error-75 catch, so it pins down only what its name promises: an unwritable location raises error 75 and the rows stay in memory.

`ExchangeSwapsWholeRowsThroughTheWorkRow` checks several things: `FindProfileRow` trims its argument, it skips the work row at index 0, and it returns 0 for unknown labels. It also checks that `ExchangeProfileRows` swaps whole records, leaves the moved row in slot 0, and makes no change when a label is missing. None of that involves the config file, so it does not belong in this suite. Before I take it out, I need to confirm that these behaviours are tested wherever the row-table tests live, or add them there. Otherwise this coverage is simply lost.

After the change I need to check that nothing else in this file still uses helpers only these tests needed. `I16` is one to check, and `FileBytes` only if no other test uses it. An unused helper left behind would trigger warnings. The remaining tests should still pass with no dependence on folder permissions beyond the single error-75 case.